The zoomed-view test runs straight out of the tracked assets folder. Anything it loads or writes there can touch files under version control. It should work on its own copy of the sheets so the real asset files stay untouched by a test run.

Right now the ZoomedView test calls chdir into KELVORAN_ASSETS and loads every texture from the tracked folder. Nothing guards that folder from what the test, or the engine code it drives, might write next to those sheets. I would rather not read the code paths closely enough to prove they never write anything. It is simpler to stop the test from running in that folder at all. So I'll have it enter a temporary folder, copy the assets into it, and do everything there. That way loadAllTextures still finds light1.png and the other sheets by the same relative names.

At the end, after clearMapQuads, the camera reset and glLoadIdentity, the test has to leave the temp folder so later tests don't inherit its working directory. One edge case: if an ASSERT fails partway through, the cleanup is skipped. I'll note that, but keep the fix to this one test.